Something like a diagnostics or status report needs to say which lane driver backend the process uses: the simulated unit or none at all. Today the only way to get that answer is to create the driver. Reporting it should not force the driver into existence or tie it to the process.

LaneDriver() picks its backend once, in a static initializer. It reads VELMAR_LANEDRIVER_SIM, and if that is set and non-empty it builds CreateSimLaneDriver(path). Otherwise it builds CreateNoLaneDriver(). It releases the pointer so the driver is never destroyed. A caller that only wants the backend's name has two options, and both are poor. It can call LaneDriver(), which creates the driver as a side effect and, for the simulated case, probably connects to the socket. Or it can re-test the variable itself and risk drifting from the rule. So I'm moving the "set and non-empty" check into a small helper, SimSocketPath(), in an anonymous namespace. Both LaneDriver() and a new LaneDriverBackendName() use it, so they can't disagree about an empty value. The new function also gets a declaration in the header.

One edge case: the name function reads the environment each time it's called, while the driver is chosen only once. If the variable changes after first use, the name can differ from the live driver. The header comment says the function reports what LaneDriver() "chooses here", so I accept that. Tests should cover the variable unset, set to an empty string (expect "not available"), and set to a path (expect "simulated"), and should confirm that asking for the name does not create the driver.